When another process holds the settings file's lock, pressing OK in Preferences freezes the main window until the lock is let go or the wait runs out. Only the date of the last update check escapes this, through a retry that belongs to the application alone. And when a change is finally lost to a lock, the user usually hears nothing, because only the first problem per file is ever reported.

Any setting the window stores should return at once and be written as soon as the lock goes. Until then the program should use the new value. Every change a lock finally defeats should be reported, naming the entry.

The header's promises about the settings folder and linked settings files also need bringing up to date.

Today the store offers two kinds of write. WriteSetting waits for another process's lock for up to kLockWaitMs. WriteSettingNow only tries the lock, and with IfLocked it lets the caller choose between dropping the value and trying again later. The application needed the date of the last check written without holding up the window, so it built its own DateOfLastCheckRetry timer. That timer tries again every kDateRetryMs and gives up once a stopwatch passes kLockWaitMs. Its destructor, run from OnExit, makes a last try. Preferences has nothing like it: its OK stores through the waiting path, so the window stalls on a foreign lock. Copying the timer class into each caller that must not wait would spread the same retry logic across the program.

My plan is to move that pattern into the store itself, in a small module (pending_settings.h), and expose one call for callers that must not wait. That call tries the lock once. If the lock is held, it keeps the value and retries in the background for as long as WriteSetting would have waited, then drops it. StoreDateOfLastCheck becomes a single call, and OnExit calls FinishPendingSettings in place of resetting the timer.

The kept values have to look stored. readStored should consult the kept values before it parses the file, so ReadSetting and a write that changes nothing both see what the user chose. I have to settle the ordering carefully. A later value for the same entry, whether kept or stored, replaces the kept one, so a plain WriteSetting must make a kept value give way. WriteSettingNow, which serves a different caller, leaves the kept value alone. The last try at exit drops whatever the lock still keeps out and reports it, and it stops the timer so nothing fires during teardown.

Reporting changes as well. report() speaks once per file, which suits a broken file but hides a user's lost choice. I will split the bare output into say(), and add sayLockedOut(), which speaks every time and names the entry. It says whether the program goes on with the file's values or with its defaults, reusing the reading check that reportDropped already makes. While I am here, the folder creation and the checks on a linked settings file move to settings_folder.h. The header comment must describe that behaviour. A folder made inside another user's folder is given to that user, and is not written at all when that cannot be done. A link is followed only if its owner could have written what it points to. Stray temporary copies are the only thing a write ever removes.

The test should run Preferences from the main window while the lock is held. It should check that SettingsLockWaits does not grow, that the file text is unchanged while the lock is held, and that Options shows the new choice. Once the lock is released and events are pumped, the file should hold the value and the standard error stream should stay silent. A second case should keep the lock past the wait and expect one line naming the entry. PendingSettingsCount lets the test see when the kept set is empty, and the fixture calls FinishPendingSettings so that no timer outlives it.